The command-line flasher has no way to show how much data a transfer has moved through the unit's serial port. A person at the terminal or a script reading events cannot see the bytes sent so far. The port should report a running byte count, and the front end should display it.

Right now the serial port class forgets what passes through it. Write hands the buffer to qwj::WriteSome, takes back how many bytes went out, and checks only for an error and a short write. The new step view in the flash front end wants to show bytes moved per module step. So I will keep a 64-bit counter on the port, add the accepted count in Write, and expose it through a const accessor, BytesWritten.

I count whatever WriteSome reports, even when the write is short or fails. Those bytes did leave, and the total should not lag behind reality. The counter is never reset by Open, so it covers the whole life of the object. The view can take a baseline at the start of a step and subtract it, which matches the portBaseline member it already has. The counter is not atomic, so I will document that it is read on the writing thread. The view probably copies it into its mutex-guarded shared value for other threads. A test should write in several chunks, including a short write and a reopen, and check that the count grows by exactly the written amounts each time.